Once the write progress line is translated into Ukrainian, it breaks. Its width is measured in bytes, so the bar is sized wrongly. On a narrow terminal the line gets cut in bytes too, which can split a Cyrillic letter in half. The line should fit the terminal in characters and never print a broken character.

Today FormatProgressLine works out the bar room as width minus tail.size() minus 3. When the room is below kMinBar, it falls back to tail.substr(0, width). Both count bytes. With the labels now passing through Tr, a Ukrainian tail holds about twice as many bytes as characters. The bar shrinks for no reason, and the byte cut can land inside a multi-byte sequence. The room calculation can use the existing Utf8Length. The cut needs a character-aware prefix that sits next to Utf8Length in the Ansi helpers. It scans lead bytes (those not 10xxxxxx) and stops at the one that would be number characters+1. It returns a string_view into the input.

The tests should pin these cases. A Cyrillic prefix of 5 characters out of "Запис: 50%" gives "Запис". Zero characters gives an empty result. A count longer than the text gives all of it. A mixed case with a 3-byte "€" keeps whole characters, so "a€b" cut to 2 gives "a€". The plain progress and identifying lines only change their labels.